The project has several owning wrappers for Win32 handles. This file keeps its own private CreateFileA handle class, the forms layer has another set, and screen capture uses its own screen-DC helper. Every handle should be released the same way from one project-wide set that both programs and their tests use. FileExists should then stop carrying a wrapper of its own.

FileExists opens the path with CreateFileA, using GENERIC_READ, shared read and write, OPEN_EXISTING and no FILE_FLAG_BACKUP_SEMANTICS, so a folder does not open. It wraps the result in a local FileHandle class in the anonymous namespace. That class closes the handle unless it equals INVALID_HANDLE_VALUE, and "opened" comes from valid(). The same job is already done by KernelHandle in the forms layer's handle header. Once that header moves into the shared orvanel namespace, the duplicate here can go. I include handles_win32.h, delete FileHandle, and hold the file in orvanel::KernelHandle.

I need to check how KernelHandle's deleter treats INVALID_HANDLE_VALUE. CreateFileA reports failure that way, not with null. Closing the sentinel by mistake could change the last error or trip a debug check. I keep the test explicit with get() != INVALID_HANDLE_VALUE rather than relying on any bool conversion, which probably checks for null. SetLastError(ERROR_SUCCESS) runs after the handle's scope in both versions, so a close in the destructor cannot leak an error to the caller.

Other users move at the same time: forms reaches the wrappers through using namespace orvanel, tests use orvanel::KernelHandle, and screen capture uses WindowDc. A test should pin down that FileExists is true for an existing file, even one held open for writing, and false for a missing path and for a folder. It should also confirm the last error reads ERROR_SUCCESS afterwards.